In the label print dialog, if I print into a PDF file and then pick a printer queue in the same dialog and print again, the second run should go to the queue. It should leave the file alone, and the queue should stay chosen when the dialog reopens. Today the earlier PDF choice can linger in the device. Also, when a run fails, the user is not told why.

Today PrepareJob asks for the PDF name itself and keeps it in a local. After UseDeviceOf copies reportPrinter1_'s device, it calls SetPdfFile on the label printer. The file choice therefore lives only in the shared QPrinter state. Nothing resets it when the user later picks a queue, so an earlier file choice can carry over into the next run. The report printer now keeps the destination as a plain PrintOutput and applies it to the device at the start of each run. So AskPdfFileName should make the chosen file the printer's output itself, and PrepareJob only needs to check whether the name came back empty. The separate SetPdfFile step goes away, and UseDeviceOf carries the choice over.

A run can also fail, for example when the chosen queue has disappeared. So DoPrint should check status.RunError() after exec. If it is not empty, DoPrint shows PrintRunErrorText, which is the existing print/preview message followed by the reason, and shows no preview. The header comment on AskPdfFileName needs updating to match. The test should print to PDF, overwrite the file with a marker, then choose the CUPS queue and print again. It should check that both runs report "Label Print Completed!", that the marker is untouched, and that the queue is still selected when the dialog reopens. It should skip when no PDF queue exists.